Reading a DBC file with many signals is slower than it needs to be. For each signal, TDBCReader::DoSignal builds a fresh local vector of receiver nodes and frees it afterwards. Large databases should be read without this repeated allocation, and the parsed output must stay exactly the same.

Right now DoSignal declares a local std::vector<int> receivers for every signal. The loop then fills it with node indices from FindTokenNode while symbol tokens follow and F.m_Networks is non-empty. Each signal with receivers therefore pays for at least one heap allocation, plus regrowth if it has several receivers, and a free at the end. In a file with thousands of signals that cost adds up for no reason. I'll move the buffer into TDBCReader as m_Receivers. DoSignal will take a reference to it and clear it at the start, so after the first few signals the capacity already exists and nothing is allocated. I keep the local name receivers as a reference so the rest of the function does not change.

The main risk is state leaking between signals, which clear() at entry handles. I should check that nothing keeps a pointer or iterator into receivers after DoSignal returns, and that DoSignal is never re-entered recursively, because both would now break. A test should read a file where signals have different receiver counts, including none, and confirm each signal gets only its own receivers.